The public interface of StaticEdgeField exposes more than callers should touch. Outside code can clear the selection through deselect() and read the internal horizontal scroll through scrollOffset(). Both are implementation details. The public surface should shrink so the class can keep its selection and scrolling state consistent on its own terms.

Right now deselect() sits in the public section next to setSelection, selectAll and copy. scrollOffset() is an inline public getter that returns scroll_, and its doc comment says the value is how many pixels the text is scrolled left to keep the caret in view. Outside code has no good reason to touch either one. Scrolling follows from caret placement inside the widget, and a public getter would tie callers to how layout works today. Clearing the selection is probably only needed internally, for example when text or the cursor changes.

I'll move deselect() into the private section next to textChanged and moveCursor, and drop scrollOffset() entirely rather than make it private, since the member can be read directly. Its explanatory comment moves onto scroll_ so the meaning stays documented. Any external callers of either function, including tests, still need a look. Those callers should switch to setSelection or to observable behaviour. A test should still check that the caret stays visible after scrolling, through rendering or cursor behaviour instead of the offset.